The Quorvantix main window cannot be translated. Every caption is a fixed English literal. That covers the window title, the frame titles, the From/To and "Index i from" limit labels, the missing tiles.cfg message, the request summary, and the three entries of the coordinate-method list. A translator cannot offer them in another language. The method list has an extra risk: the code that reacts to a selection recognises the method by comparing the list's text with English strings. Translating the list would silently stop method selection from working. All user-visible text should be translatable, and choosing a method should keep working whatever language is loaded.

Today MethodRefresh::cboChoice1_Click reads f.cboChoice1->currentText() and compares it against three QString constants in an anonymous namespace: Geodetic, Indices and Centre. frmMain::FillChoiceLists inserts the very same English literals into the combo box. Matching by caption works only because both sides hold identical hard-coded strings. The labels MethodRefresh sets are plain literals too. These are "To       " and "Index i from   " in the indices branch, "To     " in ShowDomainLimits, and the "Lat from  " / "Lon from  " captions held as const char* in the Row table and wrapped with QLatin1String.

Wrapping the labels in tr() is straightforward. The Row captions are the awkward case. They live in an aggregate initializer as char pointers and are turned into a QString later. I will mark them with QT_TR_NOOP, so lupdate extracts them under MethodRefresh's context, and call tr(row.fromCaption) where they are shown. The tr() lookup at display time and the extraction then agree on the context.

The method list needs more care. If frmMain translates the items and MethodRefresh keeps comparing against English QStrings, every comparison fails once a translation is loaded. SelectionMethod would then never be set from the click. One alternative is to switch to currentIndex() or to item data. That would decouple matching from text entirely, but it changes how frmMain fills the list and how the handler reads it. The code as written is built around telling the method by its caption. I prefer to keep that model and make both sides use the same translation. I define a shared context, "MethodList". frmMain inserts QCoreApplication::translate("MethodList", ...), and MethodRefresh keeps the source texts as QT_TRANSLATE_NOOP("MethodList", ...). A small isMethod helper compares the current caption to the translation of each source. Because the context is the same, the comparison holds in any language. A comment on each side should note the coupling, since the context string must not drift.

The edge cases matter here. If no translator is installed, translate returns the source, so English still matches exactly. If a translator renders two method captions identically, the first branch wins, and a translator should be warned away from that. The hemisphere letters N/S/E/W stay untranslated on purpose. They are compared against list entries through findText and stored in the request and control file, so they act as values rather than captions. The frmMain comment should say this too.

Other places need the same treatment. frmMain's title, its missing-file message and its initial From/To labels move to tr(). The form builder's frame and label captions move to MainWindowForm::tr(), and cornerFrame should take a QString so callers can pass translated text. RequestText's summary strings use QCoreApplication::translate under a "RequestText" context, because that namespace has no QObject; this needs a QCoreApplication include there. I should probably check that the control-file text itself stays untranslated, since it is data.

A test should load a translator with distinct entries under "MethodList" and fill the list. It should then set each index in turn, call cboChoice1_Click, and assert that SelectionMethod becomes LatLonBox, Indices and CentreRadius respectively. The same check without a translator guards the English path. Finally, with the indices method chosen, the test can assert that the labels pick up their translated prefixes followed by the domain limits.